Building a program's registry key path is slower than it needs to be. Every read and write of a program setting goes through CReg::programKey, so the repeated string concatenation there adds up. The same path should come out faster, with no change in what it returns.

Today programKey checks gApp() and raises VEXL_ERR_INVALID_CONTEXT if it is missing. It then builds "Software\\VEXL\\" plus gProgramID(), and after that adds a backslash and Section, then a backslash and SubKey, each only when it is non-empty. Each of those += steps first makes a temporary string from the backslash and the part, then appends it. The result can also grow its buffer more than once. Because every setting access goes through here, I want a single allocation. I will reserve the exact upper bound: the prefix, the id, two separators, Section and SubKey. Then I append in place. The prefix becomes a static QStringView, so no QString is built for it each call.

The output has to stay identical. Empty Section or SubKey must still skip the backslash, and the reserve over-counts in that case, which is harmless. A test should pin down the path for all four empty and non-empty combinations. The same hot path also hits the settings cache hash, which is probably worth tuning alongside.